The main window fails in several ways. On a screen smaller than the dialog template, controls fall off the edge and cannot be reached. The window can land off-centre because it is placed before its frame size is known. Movie files cannot be dragged onto it. The file chooser always opens at the same place and does not return to the last folder a movie came from. Clicks and keys made during an analysis can take effect after it ends. The window should scroll when the screen is too small, sit centred, accept dropped files, open the chooser in a sensible folder, and ignore input while busy.

Today MainDialog is a plain QDialog. It lays out the template controls directly on itself and draws the banner at the fixed kBannerPosition in its own paintEvent. It runs centreOnScreen once, guarded by centred_. Its chooser takes no arguments, and the test hook fileChooser_ returns a path without knowing where it would open. Nothing here reacts to focus leaving a field or to a drag. The busy animation is only invalidated and painted, and the analysis probably runs on the window's own thread. Any key or click made during that work is probably handled once it ends.

The fit problem comes from sizing the dialog to the template and hoping the screen is big enough. I will put the controls on a page widget at their template places and hold that page in a QScrollArea. The page keeps its full size, and the window shrinks to the screen and scrolls. I prefer this to shrinking dialog units, because smaller units would squeeze text below what the font needs and shift the template's relations. Since the page now carries the content, the banner and animation must paint on the page rather than on the dialog. So paintEvent gives way to paintPage, which is probably driven from an eventFilter on the page. The banner position becomes a margin plus a computed bannerRect_, and createControls takes the top edge below the banner. picture() gains a scale so the banner can be drawn at a size that fits.

Centring has to wait until the frame's size is known, or the frame's thickness pushes the window off-centre. I split the one flag into placed_ and frameKnown_. I watch moveEvent as well as showEvent, so fitAndCentre can run again once the window manager reports the real frame. Otherwise a window fitted to the screen could still overhang it by its title bar.

The controller now owns more of the decisions, so the window gains the new DialogWindow operations. focusControl hands focus back to a field. chooseFile takes a starting folder, and rememberFolder stores the folder of the last loaded movie for later runs. runBusy runs an analysis, probably on another thread so the window can keep painting the animation. Because invalidateAnimation may then arrive from that thread, the update must reach the GUI thread in a safe way. The controller drops commands while it is busy, and that is what stops stale input. dragEnterEvent and dropEvent should accept only local files and pass the path on, so the controller loads it as if it had been chosen. The eventFilter can also report focus leaving the target field so a typed frame number gets committed.

Edge cases include a drop of several files or a non-file payload, where only a single local path should count. A chooser folder of "" must fall back to the remembered folder. On a screen large enough for the whole template, no scroll bars should appear, and the scroll area must not add stray margins. The FakeWindow and the controller already speak the new interface, and the test hook now receives the folder.

Tests should pin down several things. A test hook that stands in for the chooser must receive the expected folder. The banner and animation positions must be relative to the page. On a small available geometry, the window must fit on screen with the page scrollable. Commands sent during runBusy must have no effect afterwards.